The test suite has grown many overlapping checks that restate behaviour already pinned elsewhere. That makes it noisy when something breaks and costly to keep in step with the code. I want it trimmed so each test checks only what it exists to prove, without losing real coverage.

In CropPhoto.BitmapSizeAndFaceSquare, each case calls cropSetPhoto and then asserts several things. Three of them differ from case to case: ctxtW, ctxtH and clipRect.y. The rest are the same for every case: imgW and imgH echo the input, clipRect.x is 0, the clip is 256 by 256, and hasBitmap is true. Those constant checks repeat on every pass through the loop and say nothing about how the bitmap size or face position depends on the photo's shape.

I'll keep only the per-case checks. I could hoist the constants into one check outside the loop, but they are probably already pinned by other crop tests. I still need to confirm that something else covers the 256-square clip, the x origin and hasBitmap, so that dropping them here loses nothing. c.w and c.h stay in use through cropSetPhoto and the SCOPED_TRACE, so nothing goes unused. The same pruning runs through the render, GL context, kit and imaging tests, and the tests that remain must still pass.